The test harness that pushes samples into filters and records what comes out cannot handle a video picture's per-picture field flags, meaning whether the frame is progressive, which field is shown first, and whether a field repeats. Tests therefore cannot check that the MPEG video decoder reports what the stream says about each picture's fields. They also cannot feed such flags into the video converter. Tests need to set these flags on pushed samples and read them back on received ones.

The harness today has two sides. The pusher's PushOptions carries stop, discontinuity and a media-type change. The sink's Received records times, a type change and the held sample. Samples now expose type-specific flags through IMediaSample2, and the decoder fills them from the AVFrame's interlaced, top-field-first and repeat_pict fields. The converter probably reads them to decide on field processing. Without harness support, neither side is testable.

I am adding an optional typeFlags to PushOptions. It is optional so that the default sample keeps whatever its allocator cleared it to, and flags are set only when a test asks. Received gets a plain uint32_t that defaults to 0. Both sides go through QueryInterface<IMediaSample2>, so a sample that lacks the interface is skipped quietly instead of failing. A sample that has none therefore reads as 0, with no WEAVE bit set, which means an interlaced frame. Tests should keep that in mind. The decoder test can then pin down two things: every picture is WEAVE without FIELD1FIRST, and REPEAT_FIELD is set exactly on the pictures whose duration is two frames.